Restoring a saved plugin state from a malformed block goes wrong on inputs found by fuzzing. Text that is not valid UTF-8 can stall the XML parsing or be partly applied, and a huge view index overflows instead of being limited. Such blocks should be refused whole, leaving every parameter untouched, and an oversized index should be capped. Each case needs a regression test.

The state block has an 8-byte header, with a stored length at offset 4, followed by text that goes to the XML parser. Nothing checks that this text is valid UTF-8 first. The fuzzer found two blocks, one with bad bytes in a closing tag and one that makes the parser hang. Integers are read with `std::atoi`, so a view index beyond the int range overflows instead of being capped. I'll add a `hasValidText` check on the bytes after the header, limited to the smaller of the stored length and the real size. I'll also add `truncateToInt`, which clamps a double to the int range and turns NaN into 0. The restore path probably needs to call the text check before parsing anything and route the gui index through the clamp. That wiring still needs a look. I'd rather reject the whole block than strip the bad bytes. Partial decoding could apply some parameters and leave others alone, and a host would see a half-restored state.

The test loads the fuzz samples from the `state` subfolder of `VORLAN_FUZZ_REGRESSIONS_DIR`. For both UTF-8 samples it should show that `stateOf` matches the snapshot taken before the restore and that `takeParametersChanged` stays false. For the index sample it should show that `getGuiIndex` returns `std::numeric_limits<int>::max()`. That needs `<limits>`. If a file fails to load, the test should say so by name.